The evaluator depends on the search's hash-table module: its per-side evaluation caches and cache size live in the transposition-table struct, and evaluation reads search state directly. That couples eval to search, so eval cannot be used or tested without dragging search in. The evaluation caches should belong to evaluation itself, and the eval test fixture must keep working.

Right now the eval test fixture saves the whole `hash_tables` struct in `SetUp`. It points `hash_tables.eval_cache[WHITE]` and `[BLACK]` at its own `cache_` arrays, sets `cache_count` to `CACHE_ENTRIES`, and restores the saved struct in `TearDown`. Evaluation is moving its caches into its own global, `eval_caches`, of type `EvalCaches`. Once that happens the fixture would be saving and restoring the wrong object. Its pointers would also no longer be the ones `evaluate` reads. So the fixture has to save, point at and restore `eval_caches`, and its `saved_tables_` member of type `HashTables` becomes `saved_caches_` of type `EvalCaches`.

The `cache_` arrays, `clear_cache` and `cached_entries` can stay as they are. The fuzzer, the bench preparation and the eval tool command change the same way. The hash-table code sizes and points the cache blocks through `eval_caches` and still clears them in `clear_eval_caches`. The fixture still writes fields on `search`. Evaluation now reads those values through `eval_context`, so I still need to check that the default context reflects what the fixture sets. The tests should pin down that cache hits still fill `cache_`, and that restoring in `TearDown` leaves no stray pointers behind for other tests.